The event uploader sometimes sends the same events to the server twice. A real-time event that is still being uploaded on its own can also be picked up by the next batch. A batch's rows can be read again by a following batch before the first batch's accepted rows have been deleted. If building or posting a batch throws, the syncing state stays set and no later batch ever starts. Sync spacing also follows the wall clock, so clock changes can skew it. Each stored event should be uploaded once, and batching must keep working after a failure.

Today `sync()` claims `isSyncing` with a compare-exchange and reads the oldest `batchSize` events. Only after that read does it store `lastSyncTime` from `tracker::now()`. It then posts the batch. The completion callback checks a captured `generation`, clears `isSyncing` if the generation is still current, and only then calls `handleUploadReply`, which deletes the accepted rows. `syncRealtime` posts a single event and keeps no record that the upload is under way.

I see two causes of duplicates. First, `isSyncing` is released before the rows are removed. A tick or a count-triggered sync that arrives in that gap reads the same oldest rows and sends them again. Second, a real-time event is a normal row in the store, so a batch read while its own upload is pending carries it too. There is also a stuck-flag problem. If `uploadBody` or `HttpClient::post` throws after the compare-exchange, nothing resets `isSyncing`, and every later `sync()` returns at once.

For the first cause, I clear the flag in the callback only after `handleUploadReply` has run. That keeps the batch "in flight" until its rows are gone. The generation check then has no remaining job here. The other files drop `generation` from the timer and heartbeat as well, so the callback clears the flag unconditionally and always calls `ensureSyncTimer`. For the stuck flag, I use a small scope guard. In `sync()`, it clears `isSyncing` unless the post was handed over. Inside the callback, a second guard clears it even if `handleUploadReply` throws. `syncRealtime` gets the same treatment for its in-flight id.

For real-time events I rely on the shared `realtimeInFlight` set. `trackEvent` marks the id before the row is inserted, and `syncRealtime` unmarks it when its upload completes or fails to start. The batch read then asks for `batchSize` plus the current size of that set, drops any row whose id is in the set, and stops at `batchSize`. Filtering by id in memory is simpler than teaching the database query about exclusions. Reading the extra rows still keeps a full batch when a few events are skipped. When the set is empty I skip the lookups entirely. If the set grows between the size read and the checks, the batch may just come out short, which is harmless.

Timing changes too. I store `lastSyncTime` before the read and take it from `tracker::monotonicNow()`, so the next tick measures a whole period and is immune to wall-clock jumps. `tick()` compares against `minimumSyncGap - kTickTolerance` so that scheduling jitter does not skip a period. The heartbeat moves to the monotonic clock as well. `trackEvent` now posts `syncRealtime` and the count-triggered sync to the main loop, so the header comment should say the batch start runs on the main loop while completions come on the HTTP client's thread.

Tests should pin down several things. A real-time event whose upload is pending never appears in a batch, and the batch is still filled to `batchSize` from the rows behind it. A second `sync()` issued after the reply arrives but before deletion finishes does not start. An exception from `uploadBody` or `post` leaves `isSyncing` false and, for real-time uploads, removes the id from the set. `lastSyncTime` is set before the read and follows the monotonic clock.